Game state is split today. The station keeps flags of its own for each game (playing, over, opponent, quiet periods, a board callback). The window code decodes incoming board datagrams and tells the station when a game finishes. Each game is therefore handled twice, once per window type, and correctness depends on the window keeping the station in step. The station should own each game outright: start, moves, board exchange, results, opponent silence, and the end of a game when the opponent leaves. Windows should only present a game, and one game window should serve both kinds.

Today the station's header keeps a std::array of two GameState records, indexed by an index() helper. Each record holds playing, over, quietPeriods, opponent and a std::function that produces the board datagram. The window side fills that function through setBoardSource and calls finishGame when a board shows a result. Incoming boards leave the station as othelloBoardReceived and puissance4BoardReceived, carrying wire structs. The main window decodes them in two applyBoard overloads. broadcastPeriod counts quiet periods against kQuietPeriods and raises opponentQuietChanged. The same rules live half in the station and half in OthelloWindow and Puissance4Window. Each window has a builtXWindow, an applyBoard and notice handling.

The cause is that the station only knows a game is on. It does not know the game itself, so anything about the board has to go through callbacks and signals to the windows. The fix is to give the station one object per game kind, an OthelloMatch and a Puissance4Match, each built on a common Match base. Each is constructed with m_userName so it can write its own board datagrams. Match(game) returns the base for generic work like start, end, isPlaying, isRunning, opponent, boardMessage and periodPassed. othello() and puissance4() give typed access for the window and for tests. I keep them as two named members rather than an array of base pointers. They are concrete types with different games behind them, and the ternary in match() covers both. The const overload forwards through const_cast so there is one definition.

This moves a lot out of the header. GameState, index(), finishGame, setBoardSource, heardBoard, kQuietPeriods, the two board signals and opponentQuietChanged all go. The quiet counting becomes the match's business, and broadcastPeriod just calls periodPassed on each match. Game and Room move to a shared kinds header, so other code can name them without pulling in the station. messages.h stops being needed here and moves into the .cpp. std::array goes too. endGame becomes an inline call to the match. startGame still emits gameStarted after starting the match, because windows open on that signal.

Edge cases. acceptProposal must still refuse while a game of that kind is running, and it now asks match(game).isRunning(). start() must end every game so a restart clears them, where before it only cleared playing. A move made in a match has to go out at once: the constructor connects each Match::moved to broadcastPresence. Othello's moveTried restarts the broadcast period, as peers expect. A departure or silence should end a running game against that user. That goes into a private userLeft, and the userGone comment says so. Over games stay on, so their last board keeps going out while isPlaying holds.

Elsewhere, the main window collapses into GameWindow plus gameWindow(Game) and builtGameWindow(Game), kept in an array through indexOf. applyBoard, openGame and setGameNotice go away. The tests switch from the board signals to Match::boardReceived on each match and read the state from the game. wire::othelloBoard and wire::puissance4Board now take a struct, so the padded cell strings in the tests are no longer needed. The match classes themselves, and how quiet periods now surface to the window, still need a careful look.

Tests should pin down a few things. Each accept starts only its own kind, with the right opponent. A received board reaches the matching game with its turn, disc count and status. isRunning blocks a second accept. Boards go out every period while a game is on, and at once after a move. A user leaving or going silent ends a running game against them.